Copying a file into a draft is slow for large files, because the digest tap and the disk write run strictly one after the other. Large copies should overlap the two. A write that fails part-way through a copy must still be reported to the caller as a KvError carrying the real errno (for example EFBIG), with or without a tap. It must leave the original file, the directory and the open descriptors exactly as they were.

Today WriteAll throws KvError::FromErrno straight from the pwrite loop, and the copy reads, writes and taps each piece in turn on one thread. For large copies the tap (a digest) and the write take about equally long, so running the write on a second thread while the caller reads and taps the next piece should roughly halve the time. A worker thread cannot throw across to the caller, though. So I am turning WriteAll into a noexcept function that returns 0 or errno. A small writer class will hold a few piece buffers, post pieces to the thread, and pass the first error back through its next-buffer and finish calls. The caller then throws with the path it knows. Only copies from a size threshold upward go beside the caller. If starting the thread fails with system_error, the writer falls back to writing inline. The destructor stops and joins the thread on every path, including when an exception unwinds.

The test has to cover both paths failing in the middle of a write. Lowering RLIMIT_FSIZE to 1 << 20 with SIGXFSZ ignored makes pwrite fail with EFBIG. I run this once without a tap and once with a no-op tap, since the tap probably decides which path is taken. Both runs must throw KvError with Errno() == EFBIG. After restoring the limit and the signal handler, the existing checks still have to hold: the original is unchanged, the directory lists only doc.pdf, and no descriptors leak.